Starting the program with a case file path on the command line (for example, by double-clicking a saved case file associated with the program) should open that case in the window. Today the argument is ignored and the window always starts empty. Users then have to reopen the file by hand.

Right now start builds the CalcFrame and the FrmVerifica window with its platform, shows the window and goes straight into application.exec(). QApplication::arguments() is never read, so a path passed at launch does nothing. The window now owns a CaseDocument, reachable through caseDocument(), and its openFile(path) is the same entry the recent-files menu uses. Routing the argument through it keeps one way of opening a case: the reload, the print-data window and the recent list all behave as they do from the menu. I won't parse the file myself here.

I'll do this in a small openArguments(window, arguments) taking the window and a QStringList, so a test can call it without a real command line. I call it after show() so any error box has a visible parent. It takes only arguments[1] and does nothing when there is no argument. Any further arguments are ignored. The source file needs the case_document include. Tests should check that a path opens the case and that no argument leaves the window empty.